Our tests claim that packed extensions are read in memory and that nothing touches the disk, but they only check that the temporary-items folder stays empty. A stray write anywhere else in the home would go unnoticed. The tests should prove that the whole home is left unchanged.

Right now the packed-extension test builds a FirefoxProbe over an .xpi. It reads the name, matches content patterns, and then asserts that home.folders.temporaryItems.Count() is zero. That only covers one folder. If the probe wrote a scratch file or created a folder somewhere else under the home, the test would still pass, so it does not really support "read in memory without any file". The fix is to take a recursive listing of the home with TreeBelow(home.Path()) before the probe is built, and compare it to a second listing taken while the probe is still alive. I take the "before" snapshot after the .xpi has been made, so the fixture's own files do not count.

The same weak check is used in the Chrome, Safari, hostile-archive, pipe and scan tests, so they all move to this comparison. The full scanner test is different: it legitimately writes its log and lock in its own application folder, so that subtree has to be filtered out of both listings. The tool-call count assertion stays as it is.